Words sort in the wrong order when their letters' sort keys differ in length. ሆድ should come before ኋላ, but a two-character key next to a three-character one lets a later letter decide the comparison. Sorting must compare texts letter by letter in Ethiopic order, for both Amharic and Tigrigna keys. The sort table should also be rejected at load if a key breaks the shape this relies on.

A text's sort key today is the concatenation of the table's letter keys, and those keys have two or three characters. That breaks plain binary comparison. ሆድ gives "a6" then "r5", and ኋላ gives "a61" then "b1". At the third character the '1' beats 'r', so ኋላ wrongly sorts first. The fix in the sorter is to fill every letter's key to three characters with '0'.

That only works if the table keeps some rules. A letter's key is a lower-case letter followed by one or two characters, each above '0'. Tigrigna keys use letters there and Amharic keys use '1'–'9'. A one-character key (space, digit, punctuation) must not be a lower-case letter, so it never begins a letter's key. Today BuildSortTable only rejects empty or "*" cells, so a later edit to sort-keys.tsv could quietly break the ordering. I'd rather fail loudly at load with DataError for the Amharic and Tigrigna key columns (1 and 4) than trust the data. I'll put the rule in a small shape predicate, with the width limit and fill character shared from the header. A '0' within a letter's key is excluded on purpose, because the fill must sort below every character after the first of a letter's key. The table-check test should also pin the three-character maximum, and the sort tests should expect the filled keys.